Skinned MDI applications do not keep the parent's frame in step with their children. When a child is activated, maximized, or closed, the parent's caption, menu line and system buttons stay stale. Creating a new child over a maximized one also leaves the display inconsistent. The parent frame should follow child activation correctly.

Today TsSkinProvider::WMChildActivate and WMMDIActivate only call SavedWndProc, so nothing tells the MDI parent's provider that its active child changed. I am routing both handlers to new MDI-step functions in the MDI form unit. Those functions need shared state in TvlFormsState, next to the other cross-form flags such as ClientPaintingWindow and MenuRebuilding. MDIChildActivator records the provider of the child activated last, so the parent can tell which child its frame follows. The child's own provider must clear it when it goes; otherwise a dangling pointer stays behind. MDIChildOverMaximized covers one window: while a new child is made over a maximized one, the system restores that one, and the new child's first client paint ends the window.

I keep this state in the shared forms state rather than on each provider because the parent and child providers both consult it. A test should check a few things. Activating a maximized child makes the parent's menu line show the child's buttons. A child that is not maximized shows no system buttons of its own. Closing the active child clears the activator pointer and rebuilds the parent frame.